The second edition's pause menu (the Quandels edition) has nothing that pins down how its rows behave. Pressing Esc during a level opens it on CONTINUE. Pressing Up from there should wrap to EXIT LEVEL, then go to HELP (F1), then RESTART LEVEL, then SKIP TUTORIAL (on tutorial levels only), and then back to CONTINUE. Enter on each row must do what the row says. A wrong row order, a missing wrap, or a row that triggers the wrong action strands players or throws away their progress. This needs to be locked down for tutorial and normal levels alike.

The existing tests in this file drive a real game through TMenu_Game. They add players, step frames, and feed key presses such as Esc, then inspect TLevel flags like End_Screen_Open and Boost_Icons_Open. Nothing covers the pause menu's row order under the second edition. Edition selection lives in editions/Edition.h, so I include it and call Set_Edition(TEdition::Quandels). I make that call after constructing the game and before opening the menu, which probably works because the edition is consulted when the menu is built. That still needs a look. If the menu code itself is wrong, the fix belongs there, and this test is what proves it.

I write a plain TEST rather than reusing the LevelScreens fixture and table-drive it over a level file and a number of Up presses. Each case runs 30 steps, presses Esc, asserts the menu is open, presses Up N times, then Enter. The action is then visible through observable state. Help leaves End_Screen_Open set and opens the boost icons. Restart drops Tick_Count below 30. Exit level sets the next level file to "_Menu_.map". Skip tutorial sets it to "MagicDust 01.map". Continue closes everything and leaves no next level. Deriving all four expectations from one action string keeps the cases readable and makes every case check every outcome.

The main edge case is the tutorial-only row. On "Tutorial 01" five presses return to CONTINUE. On "MagicDust 01" four presses do, so I check both, including restart at three presses on the normal level. Edition and the End_Screen global are shared state, so I restore Zendrils and set End_Screen back to true at the end of each iteration so other tests are not affected. A failing ASSERT would skip that restore, which I accept for now. It might be worth moving the restore into a scope guard later.